Importing a large or hostile Excel workbook can take a long time, and it can demand a great deal of memory. The user sees no progress and has no way to stop it. The .xls path also goes through an outside library and then reads the file a second time just to get formula results and logical values. We want imports that report how far they have got and that the user can cancel. Workbooks with absurd cell text or oversized streamed parts should be refused quickly. Both formats should be readable straight from bytes already in memory.

Today readWorkbook takes only a path. readXlsx takes bytes and a file name, and the .xls path opens the file through freexl. It gathers formula results and logical values from a separate readBiffExtras pass over the workbook stream, keyed in a QHash, then walks every row and column of the dimensions freexl reports, merging them in. Nothing reports progress and nothing can stop a read. The xlsx limits allow a 1 GB streamed part and four million shared strings, so a crafted file can keep the reader busy for a long time. I'll drop freexl and read the BIFF records ourselves with readBiffSheet into a RowCollector. That is one pass, with no second file open, and it lets readXls take bytes the same way readXlsx does. I'll add a ReadProgress callback taking a percent from 0 to 100. It is called from the reading thread, and returning false ends the read as a new Cancelled problem. The callback defaults to empty, so existing callers keep working.

The cap on cell text is Excel's own limit, kMaxCellText = 32767. A longer cell means no spreadsheet program wrote the file, so it is refused as TooLarge. On the xlsx side, the streamed parts get an overall byte budget, a cap on runs of text between tags, and a tag count. Tests should check several things. Reading the formulas fixture through readBiffSheet gives 399 rows, and Sheet2 yields NoSheet1. Truncated and randomly damaged streams never crash. Cancelling yields Cancelled. Oversized cells come back as TooLarge.